Picture effect images should only ever be read from ordinary local files. Right now the image path stored in an album, which may come from someone else, goes straight to the image reader both when an effect is added and when it is loaded for rendering. A name that is not a plain local file should be refused with the usual "unreadable" message naming it. The rest of the media inputs are being held to the same rule.

Today `addPictureEffect` builds a `QImageReader` from `draft.path` and only checks `canRead()`. `loadPictureEffect` does the same with no check at all before probing for animation. Whatever the name says is handed to Qt as is. The audio import and FFmpeg input paths are moving to one shared helper from `core/local_file.h` that turns a name into a local file path, or into nothing when it is not one. I want picture effects to go through that same gate so every input follows one rule, rather than hand-rolling a `QFileInfo` check here that could drift from the others. What exactly the helper accepts probably still needs a look.

In the add path I resolve the name first and open the reader on the resolved path. An empty result fails the same way an unreadable image does, and the message still names `draft.path` so the user sees what they typed. In the load path I return a failure early with an empty reason, because no reader exists yet to ask for one. A test should pin down that a name which is not a local file is refused in both the add and load paths, while a real local image still loads as before.